The mouse position and related flags live as loose globals, such as mouse_screen_row, mouse_screen_col, mouse_beyond_line_end and mouse_prev_row, spread across the code. I want them gathered into one mouse state, so that ownership is clear and tests can set or reset them in one place. Behaviour must stay exactly the same.

Today the terminal-code matcher writes the decoded mouse cell into separate globals. It stores col minus 33 and row minus 33. The command line, key_mouse_encode, popup_release and nm_mouse each read or write those globals directly. The same pattern already exists elsewhere as input_state and nm_state. So I'm following that convention and grouping the mouse fields under mouse_state. I'm not adding accessor functions, because every other state group is accessed as a plain struct field.

The move is mechanical. Every use of screen_row, screen_col, beyond_line_end, below_last_line, prev_row and prev_col, and probably drag_margin, has to switch over together, or the build breaks. The int16_t type must stay, so the casts keep their meaning. In the term-codes test, the check that the mouse bytes decode to column 7 and row 2 should simply read the new fields. Its expectations stay the same, and that pins down that decoding still stores the same values.